The career creation screen's scroll arrows draw their pressed (red) and released (green) triangles at fixed screen coordinates. The touch boxes, though, follow the menu layout's positions for items 14 and 15. If the layout moves the arrows, the feedback triangles stay where they were. The tests share the same problem: they tap and check pixels at hard-coded points such as (380, 265) and (380, 379). The wanted outcome is feedback that is drawn wherever the arrow items actually are, and tests that follow the layout rather than fixed numbers. That way a layout change cannot quietly break either one.

In scrollArrow the box already comes from GetMenuItemPosition for the create menu. The box starts kArrowBoxLeft to the left of the item and kArrowBoxUp above it, and measures kArrowBoxW by kArrowBoxH. The triangles, however, come from two constant coordinate tables, kUpTriangle and kDownTriangle. Those tables happen to match the current layout. The test then repeats the same fixed coordinates. It only checks the green pixel for the up arrow, with a comment saying the down arrow lies under the list's second row.

My fix is to build each triangle from the item's own position. It is centred on the item, spans a half width of 30 and a half height of 15, and the `up` flag decides whether the tip points up or down. fillTriangle then takes the item's coordinates and a direction instead of a table. I could keep the tables and shift them by an offset, but that still ties the shape to numbers copied from one layout. Centring on the item is simpler and stays right when the layout moves.

A separate issue is the row's level frame in drawAbiMenuItem, which can draw outside its row. Clipping it to the row and then restoring the full-screen clip is probably why the down arrow's centre pixel can now be checked too. With that in place, the test can expect green at either arrow's own position whenever a key is pressed.

The tests should read the item positions at run time. The x value is the signed low 16 bits and the y value is the high bits. Taps are derived from those positions: the item point itself, the box's top-left corner at (−35, −17), and an inner point at (+64, +32). The misses are a point 34 below the up item and one 66 to the right of the down item. Cursors 0 and 8 must press nothing. The canvas-level tap test should use the same derived up-arrow position.